When the current round leaves an odd number of players unpaired, the pairing button is greyed out, so the user cannot go on pairing. The button should stay usable and ask for the bye instead. When it really must be grey, it should say why.

Today pairingButtonState only looks at the table. It returns Disable whenever the first unpaired round has an odd count, for example three players unpaired, or one left after byes. It returns Enable for an even count and Keep when nothing is left to pair. That dead end is the problem: the user with an odd field has no button to press and no hint why. I want the odd case to be Enable, with the pairing step asking which player gets the bye. I'll keep Disable for cases that really block pairing, and those should carry a reason. The view then gets a rule holding a state plus a reason, built from the table and the players. The button shows the reason in the status bar on hover, and the lock checkbox also refreshes the button.

The test should pin the odd counts to Enable: three unpaired in round one, and one unpaired in round two after a bye. Two unpaired should stay Enable, and nothing left should stay Keep. The pairing action itself probably needs a look so that it actually asks for the bye rather than failing.